Reading a large PostgreSQL result is slower than it should be. Every cell comes over as text and is parsed again, and a server-cursor read also hashes every row so that a re-run statement can be checked against what was already shown. Big allocations are also slower than plain pages would be. I want large results, dates and timestamps included, to be read faster, with every value the same as it is today. If a cursor has to re-run its statement partway through, it must still tell reliably whether the rows already shown came back unchanged.

Today `allocateBlock` rounds any request of at least 2 MiB up to a whole huge page, takes it from `aligned_alloc` and marks it `MADV_HUGEPAGE`. The idea was fewer page faults while a big result fills the store. But the kernel zeroes a huge page in full the first time it is touched, and while a large result is read in that costs more than the faults it saves. So I drop that branch, along with the `sys/mman.h` include and the `kHugePage` constant. Every block then comes from plain `malloc`, which keeps the existing trick of asking for 1 byte when the size is 0. The `bad_alloc` throw stays.

The bigger gain is letting libpq send the common types in binary, which the column readers are being taught to decode. That breaks the cursor's restart check. `PgCursor::digestRow` hashes the raw bytes libpq hands over, with `std::hash` over each cell. When the statement is re-run after a restart, the whole result is read as text. The binary bytes of the first pass and the text bytes of the second differ for any column not of a text type, so almost every restart would be reported as changed data. The digest has to be taken over what the store holds after a row is read, not over the wire form.

So the store gets a per-row digest. It folds every column in order: integers as their value, doubles by their bit pattern, text, blobs and variants (as their string) through a word-at-a-time byte fold. It also folds the exact text when one is kept for the cell. Nulls take a fixed word. The column index is mixed in after each cell so that moved values change the result. The cursor then reads the handed-on rows of the re-run result into a scratch store, using the same column types and the text path, folds their row digests together and compares the result with the digest of the first read. The fold also has to be cheaper than `std::hash`, because every row read through a server cursor pays for it. One side effect is worth noting: a double is compared by its bits, so -0.0 and 0.0 count as different, which is stricter than a value comparison would be.

Binary dates and timestamps arrive as day counts and microseconds, not as text. The reader needs a way to put the already-computed value straight into a Date or DateTime column without going through `readStamp`. That entry point checks three things: the column is an Int-kind column of one of those two types, and the Julian day falls between 1721426 and 5373484, that is 0001-01-01 to 9999-12-31. It returns false otherwise, so the caller can fall back to the text form for BC dates or years past 9999 and treat them exactly as today. It pushes onto `ints` and `nulls` directly. I still need to check that no other per-row state, such as the exact-text side table, needs a matching entry the way `appendText` handles it with `pushDefault` and `setTextAsRead`.

Other code has to follow. `PgCursor` loses `digestRow` and gains a shared row-append routine that takes a binary flag. The column readers learn which types they can take in binary and how to decode them, including the civil-date conversion for fallback text. Whatever builds the cursor's fetch has to ask for binary results only when every column can be decoded that way, or decide per column.

Tests should pin down three things. Values read through the binary path must equal those the text path gives for every type: integers, bool, float8, numeric, bytea, text kinds, dates, timestamps with and without fractional seconds, and dates outside the accepted range. A cursor forced to re-run with unchanged data must carry on without error after rows have been read in binary. And a re-run whose earlier rows differ must still fail with the existing message.